The workstation backup downloads the banks it does not already know from this connection under one progress dialog. That loop lives inside the backup command, so the upcoming File Restore Workstation command cannot reuse it. Restore also has to fetch several banks from the instrument, with the same progress, cancel and failure handling, and the view filling in as data arrives. The step line must count only the banks restore fetches ("Bank 2 of 3"), not the twelve. Backup's behaviour, wording and error messages must stay exactly as they are.

Today `CWSBackup::Run` does everything in one place. It finds which of the twelve banks the session's memory cannot supply and sums their `dumpBytes`. It opens a `CMIDIProgressDlg` with `BeginBackup`, and for each missing bank it sets the status to `BankStepText(index)` and calls `DownloadBankWith`. It then either copies the records into the `KarmaMemory` it is building or stops. It stops with `Cancelled` when the dialog was cancelled, or with `Failed` after reporting a backup-specific message chosen from the `DumpEnd`. It also checks a `QPointer` to the frame after every download, because the window can disappear while the exchange runs.

Restore needs that same download sequence for a subset of banks, probably so it knows what each slot held before it writes. I don't want to copy the loop. So I'm moving the download part into a static `DownloadBanks(frame, indexes, ofAllTwelve, failed)`. It keeps the byte total, the single dialog, the per-bank status text, the `self` check and the ordering of `dialog.reset()` before any message. Reporting is left to the caller through a callback, because the wording differs. Backup says "Backup…" for not sent, refused, bad dump and stopped, and restore will want its own strings. The callback takes the end as an `int` rather than `CWSFrame::DumpEnd`. Probably this is so the header can keep its forward declaration of `CWSFrame`. Backup's lambda casts it back and picks the same four `StringId`s as before. Cancel reaches no callback, as now.

The status line is the one real difference between the two uses. `BankStepText(index)` already says "Bank 4 of 12: …". I'm adding an overload taking step, steps and index, and the one-argument form becomes a call to it with `index + 1` and `kBackupBanks`. Backup passes `ofAllTwelve = true`, so its text is unchanged. Restore will number its banks 1..n of the ones it fetches.

Backup used to read each bank's records into `memory` right after downloading it. Now it reads them all in a second loop once `DownloadBanks` returns `Written`. It reads them through `known`, which is the same session memory reference taken at the top of `Run`. The outcome is unchanged: nothing is written to the file unless every bank arrived. After the call, `Run` has to recheck its own `self`. If the window went away it returns `Failed` whatever `DownloadBanks` said, and otherwise it passes on a `Cancelled` or `Failed` result. An empty `indexes` returns `Written` at once without creating a dialog. That keeps backup from flashing a dialog when everything is already known. Previously the dialog was reset explicitly after the loop; now it dies when the function returns, before the file is written, which is the same order.

Restore also needs the dialog to count bytes sent, which is a separate `BeginRestore`/"Sent … KBytes" addition in the dialog. It also needs session support for single writes recorded as one undo step, and a menu entry. Those live elsewhere and don't affect this extraction. I should check that `Report` and `BankTitle` can still be reached from a captureless lambda; they are static members, so they should be.

Tests should pin these points:
- Backup's step text stays "Bank k of 12".
- A subset shows "Bank 1 of 3" and so on.
- An empty list opens no dialog and returns `Written`.
- A cancel returns `Cancelled` without calling `failed`.
- A refused or timed-out dump calls `failed` once with the right index and end, after the dialog has closed, and stops the remaining banks.
- The frame going away mid-download yields `Failed`.
- A backup with missing banks still produces the same file as before.